The enclosure grid can fall out of step with the enclosure list after it is refilled, for instance when switching material or the mounting-plate option: the row count or vertical header may not match the listed enclosures. The grid must always show exactly the listed rows, keeping the red/green row colouring.

Today the enclosure page puts an identity proxy between the grid and MemTableColumns only to answer Qt::ForegroundRole. It reads VC_NAME and returns red for an enclosure the glands do not fit, green for the preselected one. MemTableColumns forwards its source's layoutChanged as its own, and the proxy then has to track that again. That extra layer is probably where the row count goes stale when the list grows around the rows it keeps. I would rather drop the proxy than make it more complicated. The column model can take a row-colour callback and answer ForegroundRole itself. An invalid colour means the grid's own colour. RgbCell columns are skipped because they paint their own colour.

The proxy's repaint becomes a repaintRows on the model. It emits dataChanged for ForegroundRole only, and must guard against zero rows or no columns, since index(-1, …) would be wrong. The page then sets the grid's model directly and uses m_columns for current-index syncing. Its callers of the old repaint probably need to move to repaintRows. A test should check that the row count and vertical header count equal the list count across material switches and a growing list. It should also check that every row's text matches the list, and that the preselected row reads green.